A search against many hostile peers is meant to stay within a fixed memory bound however the peers misbehave: one huge chunk, absurd chunk sizes, endless chunks. That holds only while the window keeps reading. If the window's thread is busy for a few seconds after a search begins, incoming data should not pile up meanwhile, so a stalled UI cannot be flooded. Memory should stay within the same bound in that case too, and the loopback scan tests should cover a busy window for the big-chunk and endless-chunk peers.

ManyChunkedPeersStayWithinTheSearchBound runs a table of rows. Each row sets a HostileHttp mode, a timeout and a per-search byte figure. It starts a memory sampler and a scan against kPeers hostile peers, waits until all 256 results are handled, and checks the peak and kept memory against peakBoundKb and keptBoundKb. In every row the test's thread stays in qWaitFor, so the event loop keeps running and replies are drained as fast as they arrive. The bound is therefore only tested in the case where someone is always reading.

A real window is not always reading. If its thread is held up, anything that buffers on the window's behalf can keep accepting bytes, probably the network layer filling a reply's read buffer from its own thread. The per-search limit is probably enforced only when the data is consumed, so it has no effect during the stall. A peer sending a 128 MB chunk or chunks without end could then fill memory long before the limit is next checked. The production code that caps buffering while nobody reads still needs a look, and it probably needs changing alongside this test.

To reproduce the stall I add a busyMs column to the rows. After scan.start(), a busy row waits until at least one result is handled, so the search is really under way. It then blocks the test thread with QThread::msleep. Sleeping on the thread itself is the plain model: posting a slow slot would hold up other events just the same. The wait for the first result has a 20000 ms limit and is not asserted, because the later 300000 ms wait for all 256 results is what fails the row. I give the busy variant only to BigChunk and EndlessChunks at 2000 ms. HeldChunks already relies on a 2000 ms timeout to end its peers, so stalling it for as long would mix the two effects.

The test should pin down two things for the busy rows. The sampler's peak stays under peakBoundKb, and the memory kept afterwards stays under keptBoundKb. All 256 results are still handled once the thread wakes. The existing rows, with busyMs at 0, keep their old behaviour unchanged.